Several source files each carry their own private copies of small string helpers: whitespace trimming, ASCII lowercasing, case-insensitive comparison, control-character stripping, and folder-of-path. The copies in the JSON/XML data module (the trim it applies to member names, XML text and encodings, plus its lowercasing helper) duplicate helpers found elsewhere under other names. I want this module to use the project's common string helpers instead of its own. Behaviour must stay exactly as it is: names are trimmed the same way, whitespace-only XML text is still ignored, and an empty encoding still becomes utf-8.

This data module defines two private helpers near the top, AsciiLower and TrimName. TrimName drops every byte whose unsigned value is 32 or less from both ends, so spaces, tabs, newlines and other control bytes all count as padding. It runs on every name passed to the typed getters and setters (GetStringValue, SetInt64Value, GetBoolValue, SetFloatValue and the rest), on the key in GetObjectValue, on the encoding argument of SaveXMLToString, and in the XML reader. The reader uses it to decide whether an element that already has child members also has enough text to record under "#text". AsciiLower maps 'A' to 'Z' onto lowercase and leaves every other byte alone.

The same trim exists under the name Trim in the update checker and in the HTTP client. Both are byte-for-byte the same loop as TrimName. The HTTP client also keeps its own SameText and a control-character filter, and the platform file keeps a folder-of-path helper. The shared utility file is gaining AsciiLower, SameText, StripControlChars, FolderPart and IsPlainFileName. The update checker and HTTP client switch their trimming to TrimText, so that helper must be reachable from the common header. Once AsciiLower is declared there, this file's own AsciiLower becomes a second definition visible at the same call sites. Depending on how the local copy is scoped, that means either an ambiguous call or a clash at link time. So deleting the local copies is required, not only tidy.

I could leave this module alone, since its helpers are private and correct. That keeps the duplication and the ambiguity problem. I could also add a name-trimming wrapper around the shared function, but nothing about member names needs different rules from any other trimmed text. The plan is to delete both local functions and call TrimText everywhere TrimName was used. The remaining uses of AsciiLower in this file then resolve to the shared one unchanged. The shared AsciiLower adds 32 where the old one computed c - 'A' + 'a'; for ASCII uppercase those are identical.

The main risk is that TrimText trims differently. I still need to check its definition and confirm it uses the same rule: unsigned byte value 32 or below, stripped from both ends, an empty string for all-padding input. If it only stripped spaces, or went through a locale-aware isspace, a name like "a.b\t" could reach a different path. XML text made only of newlines could also start being stored as "#text". The edge cases I care about are the empty string, a string made entirely of whitespace, embedded whitespace that must survive, and bytes at or above 128, which must not be treated as whitespace under a signed char.

Beyond this file, every place that includes the common header and also defines its own AsciiLower, SameText, FolderPart, IsPlainFileName or trim helper will hit the same collision. The update checker, HTTP client and platform file are being cleaned up in this same pass. I should search the rest of the project for leftover copies before building. I also need to confirm this file includes the header that declares TrimText and AsciiLower, rather than relying on an indirect include.

Tests should pin the observable behaviour. GetStringValue and SetStringValue with a path padded by spaces, tabs and a newline must hit the same member as the bare path. GetObjectValue with a whitespace-only name must return the object itself. SaveXMLToString with an encoding of only spaces must emit utf-8, and with padded "latin1" must emit it trimmed. Parsing an element that has attributes or children plus whitespace-only text must not produce "#text", while real text must. Whatever path uses AsciiLower should show mixed-case input behaving as before.